Exporting a generated roster as a unit list needs a suggested file name, and the obvious one, the unit name plus the seed, comes from text the user typed. Names with slashes, colons, control characters, leading dots or great length can produce an unusable or misplaced file. The suggested name must always be one valid file name.

The export writes a ".mul" unit list, and the main window will offer a file name made of the roster's unitName and seed. unitName is free text, so I need a helper that turns it into a single file-name component. I run it through CleanText first and replace every character under 0x20, DEL, and each of / \ : * ? " < > | with '_', so the result works on every system and not only the current one. I strip leading dots and spaces so "../.." cannot climb folders and "..hidden" does not become a hidden file. Trailing dots and spaces go too, because Windows drops them.

I cap the name at 100 bytes. That cut can land inside a UTF-8 sequence, so I step back over continuation bytes and keep only whole characters. If nothing is left I fall back to "roster". The tests should cover traversal, each forbidden character, names made only of dots, the empty name, trailing spaces, the 120-character cut, and a two-byte é that sits across the limit.